The properties panel often shows an element other than the current one, the one that its commands and stepping buttons act on. Adding an element leaves the panel on whatever it showed before. Deleting the current element moves the current index down but leaves the deleted element in the panel. "Select page" ends with the last element current while the panel shows the body. Export also moves the current element. Whatever changes the current element, the panel should show that element. Select page and export should not move the current element somewhere the user didn't choose.

Right now the document's current index and the panel drift apart. SelectPage clears every selection mark and ends with the body in the panel, but CurrentIndex stays at the last element. With nothing deleted that is 3. After deletions it is the last element still present, so 1 in the case with two deleted. DeleteCurrent steps the current index down past deleted elements but never tells the panel, so the panel still describes the element that just went off the canvas. AddElement appends without selecting and probably does not show the new element either. The export button leaves the last element current, so a user who stepped back to element 1 and typed into Edit1 finds the current element moved under them.

The cause is that each command updates the index and the panel separately, and several forget one or the other. SelectPage looks like it walks through the elements to clear them and leaves the cursor where the walk ended. It probably also pushes each element to the panel on the way, then shows the body at the end. So the final panel state is right only by accident, and the index is wrong.

I want one rule: the panel shows the current element after every command. SelectPage should set the current index to 0 and show the body exactly once. The walk that clears marks should not move the current element or feed the panel. DeleteCurrent should show the element it lands on and leave the other marks as they were. AddElement should show the appended element without marking it. It stays unselected, and its marks stay -1. Export should leave the current element and the panel alone. It must not re-show the panel at all, because re-showing would reset the edit fields and drop Edit1's modified state, and that typed value must survive an export.

Patching SelectPage to end its loop on index 0 is tempting. It would still flood the panel with intermediate updates, though, and leave the rule scattered across commands. Putting "set current, then show it" in one place is easier to keep honest. Other code that relied on the old "last element current" behaviour needs a look. The randomized canvas-click check used KeptAtOrBelow(lastIndex), and it should now expect 0. The element-settings tests compare Label2 to a bare "Tulajdonságok:", and that caption now carries the Id of the element that was just added.

Edge cases matter for stepping after SelectPage. With elements 2 and 3 deleted, current is 0. StepForward goes to 1, and a second StepForward stays at 1 because nothing present lies above it. Deleting the last box should show element 2 with the next button disabled. SelectPage with every box deleted still shows the body, with both stepping buttons disabled.

The tests should pin these down. Add shows the new element (index 3, default geometry and fill) and leaves all marks at -1. SelectPage results in CurrentIndex 0, and the panel's record holds exactly one entry for the body. Delete shows index 1 and leaves the marks unchanged. Stepping forward after SelectPage passes over deleted elements. Export leaves the current element, the panel and Edit1's modified flag as they were. The fuzz invariant should check that whenever Label2 shows an Id, that Id equals CurrentIndex.